The cooperative vertical needs the same stored-voucher operations the club already has: voucher PDFs, direct prints, e-mails and the tax-agency queries. Today the request body for choosing vouchers, the query that lists them, and the helper that reads a cursor row into named fields are all private to the club code. The cooperative cannot reuse them and would have to copy them.

Today SeleccionComprobantes is a struct local to the club's voucher source, with its JsonFields defined inline. The row-to-fields helper is a file-local `Fila` in an anonymous namespace of another club source. RestCoop is about to gain ComprobantePdf and ComprobanteEmail, and it needs the same request shape and the same gva12/gva14/gva38 selection. So I move the struct's declaration into this shared header and define JsonFields out of line in the club source. I also declare ComprobanteSeleccionado and LeerComprobantesSeleccionados, which return the selected vouchers in talonario and date order, so the selection query lives in one place instead of two. The helper becomes the exported FilaCampos, and the club's Mercado Pago and Pagos360 callers move to the new name.

`opcion_email` defaults to 0. My reading is that 0 keeps everything, 1 keeps vouchers whose client has an e-mail address and 2 keeps those whose client has none. The function raises on read failure rather than filling the error list, so callers must catch. Tests should cover the client filter ignoring empty codes, the talonario filter applying only above zero, the range applying only when both ends are given, and each e-mail option.